Closing the main window is only held back while message boxes wait or a queued step runs. A close asked for while a modal dialog is up, or while the main frame is still doing work such as finishing its output files, is not held. Any close should wait for all of these. Work under way should hear of the close once. Then the window should close on its own when everything has ended.

Today CMessageBoxQueue::DeferClose keeps the HWND when IsBusy() or IsInStep() is true. RepostDeferredClose posts WM_CLOSE again once ShowWaiting finds the queue no longer busy. LeaveStep also schedules a show so that this repost happens. That ties close handling to the box queue alone. A modal loop does not count, and work under way cannot hold the close or learn that one waits. I am moving all of this into a thread-local CCloseGate rather than growing the queue further. The gate asks the queue, CModalLayer::IsAnyUp() and the attached CWorkUnderWay objects. The queue then only reports events: LeaveStep at the outermost step, and ShowWaiting after the listeners have run. The ~CModalLayer destructor also calls Settle. CFrameWnd::OnClose defers through the gate, and CMainFrame attaches itself as work.

Several edge cases need care. Work is told through OnCloseWaits only when the framework is not busy, and only once per close, so a second close while the work ends changes nothing. A listener may tell a box again, and Settle must recheck. A window destroyed meanwhile is dropped through Forget in OnDestroy. CMainFrame's own re-close in FinishOutputFiles now uses PostClose, which still needs a look. Tests should pin down that exactly one WM_CLOSE follows a close asked for under a box, inside a step, under a modal dialog, and during work. They should also check that the work hears of the close once, and that nothing is posted after destruction.